A language table with tens of thousands of strings must work on the Strings page. All of its strings should show in the list. Jumping to the last one by number should select it and scroll it into view, and editing it should write the new text to the image. Nothing should be cut off by the edit box's built-in limit, because large firmwares have tables this size.

Current tests only use small tables, so nothing checks that the list keeps up with a big one. The page is meant to be a view over the string table. I want a test that builds a spec with `languages.strings` set to 20000 and selects Languages\English. It should check that the model has 20003 rows, that is 20000 strings plus three other rows. Then it uses Go To with "20000" and checks that the edit holds "String 20000". It also checks that row 19999's visual rect sits inside the list's viewport, so the jump really scrolls. Finally it types new text, applies it, and reads the row and the stored bytes at that entry's offset.

The string edit is a plain QLineEdit, and its default maxLength (32767) silently cuts longer input. I set it to the largest int in the page builder, so a long string never loses its tail. Because specs can now carry big language tables, I reset `spec.languages` in the Windows-1251 caption test. That test is about picture captions, and it should probably not generate language tables. Whether other tests need the same reset still needs a look.